Captions in the reader only ever come from the book's own caption table. A learner who wants the sentences captioned in another language, or who wants no captions at all so as to read the page's own words, has no way to get that. The reader should let the caption language be chosen: at launch, on the settings screen, and while reading. The choice should take effect on the next sentence. When a translated table lacks a sentence, the book's own text should show instead of a blank. The page's hint line should follow the chosen language as well.

Today `captionText` builds a dictionary from "Stringstr.xml" on every call and returns the entry for the sentence key, or null. The comment says this is deliberate: reading afresh means an edited table shows at once. `showCaptionFor` then fills `book::captionLabel` and shows `book::captionBackground`, or clears and hides them when the text is null. There is one fixed table and no notion of language, so nothing the user chooses can change what appears.

I'll keep the read-afresh design and widen it. The lookup part becomes a small `tableEntry(file, key)`, and `captionText` picks the file from `book::captionLanguage`. Because the table is still read per sentence, a language chosen mid-page shows on the next sentence with no cache to invalidate. That is why I'm not loading one table at startup, which the current code might suggest. The file name comes from `captions::tableFile`, and for the book's own language it is probably still "Stringstr.xml".

There are three cases. For `captions::kOff`, `captionText` returns null. `showCaptionFor` also has to check for off before it looks at the text, because a null text today only means "nothing for this sentence", and the watcher could bring the plate back. With captions off it unschedules `watchCaption`, clears and hides the label, hides the plate, and returns false. For another language, I look in that table first. If the key is missing there, I fall back to the book's table instead of showing nothing. While doing this I record in `book::shownCaptionLanguage` which language actually produced the text, so the fallback is visible. `captionInNarrationLanguage` answers from that record, not from the chosen language. The narration is in the book's language, so a caption that fell back to the book's text does match the voice even though another language was chosen. I still need to check how callers use that answer.

During reading, `nextCaptionLanguage` steps `book::captionLanguage` through `captions::next` over `book::captionLanguages`, shows the display name with `showBadge`, and updates the hint. `translateHint` finds the "hint" `UILabel` in the root widget. The document's own hint text is the book-language version and does not live in a caption table. So the first time a translated language is chosen, I save the label's current string in `m_hintText` and restore it when going back to the book's language or to off. If the label has never been translated and no translation is wanted, nothing needs to happen. A translated table that lacks the page's `sentence::hintKey` also falls back to the saved text. Off keeps the original hint, because the hint is not a caption.

Other parts have to change with this. The startup path fills `book::captionLanguages` and `book::captionLanguage` from a launch option or the environment. It should fail with a message listing the available tags when the asked-for tag is absent. The settings screen needs a row of languages plus off. The resource checker should flag translated tables whose name is not a well-formed tag and keys that are missing from them. `PageLayer` needs the `m_hintText` member and the new declarations in its header, and `book::shownCaptionLanguage` has to exist in the book state.

Tests should pin down several behaviours. A translated key shows the translated text. A missing key shows the book's text and makes `captionInNarrationLanguage` true. Off hides the label and plate and stops the watcher even when the sentence has text. Cycling through the languages goes book, translations, off in order. The hint switches to the translation and returns to the original document text exactly, including after passing through off.